Exporting the download history as JSON or CSV holds every matching record in memory and then builds the whole output text on top of it, so a large records database costs roughly twice its size before a single byte reaches standard output. Stations that accumulate thousands of downloads should be able to export them without that peak. The JSON and CSV text must stay byte for byte the same, filters must behave as before, and a read error partway through must still be reported as a failure rather than passing for a complete export.

Today `RunHistory` decides between `ReadRecord` for `--show` and `ReadRecords` with a `RecordFilter` otherwise, and stores either result in one `ReadResult`. Only after that does it pick a renderer, `RecordsJson`, `RecordsCsv`, `RecordDetail` or `RecordsTable`, build one string, and do a single `fwrite` plus `fflush`. For the list case that means the full vector of `DownloadRecord`s and the full rendered text are alive together.

The cause is that the reader only returns a finished vector. The records layer already steps a SQLite statement row by row, so I want a callback form, `ForEachRecord`, that hands each row over as it comes and returns an optional `RecordsError`. `ReadRecords` then becomes a thin wrapper that pushes into a vector and clears it on error, so its callers keep the old all-or-nothing meaning. On the output side, the per-record JSON body has to move out of `RecordsJson` into an appending helper, and CSV needs the same split into a header and a per-row appender, so the bulk renderers and the streaming path share one formatter and cannot drift apart. I still need to check the CSV side matches what `RecordsCsv` produces.

I only stream where it pays off. `--show` returns one record, so it keeps reading whole and rendering as before, just in its own early branch. The table format stays on `ReadRecords` too, since `RecordsTable` probably needs every row before it can settle column layout. Only JSON and CSV go through the callback, appending to a buffer that is written out once it reaches `kChunk`, 1 << 16 bytes, rather than writing each record, which keeps the number of `fwrite` calls low. A shared `flush` lambda records a short write in `writeFailed` instead of aborting the loop, and `finish` does the last flush, the `fflush`, and turns any write failure into "cannot write to standard output".

The edge cases are mostly about the brackets. JSON opens with "[" and puts ",\n" before every record but the first, which gets "\n", then closes with "\n]\n" when there were records or "]\n" when there were none, so an empty result prints "[]" and a newline. CSV always starts with the header, even with no rows. If the database errors midway, part of the output has already gone out and cannot be taken back, so I flush what is buffered, flush stdout, and return `Fail` with the error's reason; the non-zero exit status is what tells a caller the text is cut short, and the comment says so plainly. The header notes that `each` may not call back into the database, since the statement is still open while it runs.

Tests should compare the streamed JSON and CSV with `RecordsJson` and `RecordsCsv` over the same records, for zero, one and several records, and for output large enough to cross a chunk boundary. They should also confirm `--since`, `--target` and failed-only filtering still apply, that `--show` and the table output are unchanged, and that `ReadRecords` returns no records when reading fails.